The data menu lets users step through records with 次 and 前 and has a search command, but nothing searches the full text of the records. Users want a full-text search they can open from that menu, ideally with Ctrl+F, to find records by any word they contain.

In createMenus the data menu ends with the next (F7) and previous (F6) navigation items, and then the help menu begins. MainWindow already keeps a search slot and QPointer members for other child windows, such as recordList_ and form4_. The plan is to add a new public slot, fullTextSearch, that opens a dedicated window, and to track that window through a QPointer<FullTextWindow> fullText_. A guarded pointer means a second Ctrl+F can probably raise the existing window rather than open a duplicate, and it clears itself once the window is destroyed. The window class itself is forward-declared in the header and still has to be written.

In the menu I put a separator after the navigation pair and then the new item, using the same addItem and addSeparator helpers as the rest of the menu. I keep the object-name pattern, with sen8 for the separator and sab27 for the item. I still need to check that these names, and Ctrl+F, do not already appear in the menus. The label carries an ellipsis because the item opens a dialog. A test should pin down that the data menu contains the action with its Ctrl+F shortcut, and that triggering it twice leaves only one window.